Right-clicking an item in the library browser does nothing today. It should open a context menu with the same item commands the Edit menu offers, such as Delete… and Rename Item. Those commands should act on the item that was clicked. If that item isn't already selected, it should become the selection first, so the menu never acts on a stale selection.

The view controller can already add its item commands to any platform::Menu through addItemCommands, which passes them on to m_controls. That is how the Edit menu gets them. Nothing builds a popup from them, though, so a context-menu event on the icon view is ignored. I want one entry point that takes the clicked index and a global position, builds a transient platform::Menu on the stack, fills it with addItemCommands, and runs it with exec at that point. I'm reusing the existing command set rather than building a second menu so the two can't drift apart.

Selection rules follow the Finder. An index inside 0 up to numberOfItemsInContent(), and not already in m_selection, becomes the sole selection. Clicking inside an existing multi-selection keeps that selection. An index outside that range means empty space and leaves the selection untouched. The icon view's context-menu handling probably still needs wiring to this. A test should send a QContextMenuEvent over an unselected item, check that it becomes the only selection, check that Delete… comes first with Rename Item also enabled, and check that triggering Delete names that item.